Importers add records one at a time, and each record costs a statement and a server round trip. That makes large imports slow. Importers need a way to gather many new records and write them together. The ROWIDs must still reach the selection in order, and write groups must still commit on schedule.

Right now Update ends the add or edit state and then advances the write group inline. If groupSize_ is positive it increments groupPending_ by one and calls CommitGroupIfDue once the pending count reaches groupSize_. ReleaseStatements closes and resets only keptInsert_ and keptUpdate_. A batched insert writes many rows in one statement, so it has to advance the group counter by the number of rows it wrote, not by one. Repeating the inline check in the batch path would duplicate the logic. Instead I am pulling it out into CountGroupRows(int rows), which returns early when there is no group, adds the rows, and commits when the pending count reaches the group size. Update then calls CountGroupRows(1), which behaves exactly as before.

The multi-row INSERT will probably be prepared and kept as keptBatch_. ReleaseStatements therefore has to close that statement and reset it along with the other two, so it does not leak or outlive its connection. Tests should pin a few things down. A batch that crosses the group size must commit. Single-row updates must still commit at the same point as before. With no write group, nothing is counted at all.